If a backup is killed at the wrong moment, there can be no Kalvis.zip at all. Today the earlier archive goes to the trash before the new one takes its name, so a kill in between leaves only a ".part" file. The next backup then deletes that file before it starts. The user can lose the only complete backup. An archive named Kalvis.zip should exist at every moment. A complete leftover should stay on disk until a newer complete archive replaces it.

Today makeBackup works in four steps. First it deletes every file matching the archive name plus ".part*". Then it writes the new archive to the ".part" path; writeArchive removes that path before zip_open and again on failure. Next it moves the existing archive to the trash with moveToTrash, and only after that does it rename the ".part" onto the archive name. A kill between the move and the rename leaves no Kalvis.zip, only a complete ".part". The next backup's first step deletes that file, so the user is left with only the trashed copy.

I want the old archive to keep its name until the new one replaces it. So I copy it to the trash with copyToTrash instead of moving it. Then I rename the ".part" over the archive in one step. QFile::rename refuses an existing target, so probably std::rename from cstdio is needed here. I also stop writeArchive deleting its target up front and on failure. As I understand it, libzip with ZIP_TRUNCATE writes to its own temporary file and renames on close, which would let an old ".part" survive until a complete new one takes its place. That libzip behaviour still needs confirming. The cleanup pattern becomes ".part.*", so only the library's incomplete temporary files go. The error text is built in one place, and the header comment on writeArchive needs updating.

To test the kill, I add a seam, faultBeforeFinalRename, called just before the rename. It returns false to stop the backup as a kill would. The test checks that the ".part" holds every table at that moment and that the archive still has the first backup's bytes. The trash must hold the same bytes. After that, the next backup must succeed and leave no ".part", the archive must differ and hold every table, and Kalvis.zip must be the only matching file in the data directory.